When a joined process sends faster than its host reads, the link to the host is broken for good once the send backlog would pass its limit, and every later message fails. The sender should instead be told to try again later (network error 10055), keep the link, and lose nothing already queued. A host should still give up on a peer that does not read.

Today SessionLink::Send sets broken_ when the queued bytes not yet sent, plus the frame header and payload, would pass kMaxBacklog. On a joined process that means one burst of NetSendMessage toward a slow host ends the session link, and every later send fails. That rule makes sense on the host, where a peer that never reads would otherwise make the host grow without end. On a sender it punishes a host that is only behind. So Send should refuse the frame without queuing it, report 10055 through SetNetError, and leave the link open. The host keeps the old behaviour through its own wrapper, which calls a new GiveUp on the link when Send fails. Register and Answer in the host code must go through that wrapper too, not call link.Send directly.

I could keep broken_ and have only the client clear it, but that mixes a transient state with a fatal one. The header comments for kMaxBacklog, Send and NetSendMessage need updating. A test should fill the backlog against a raw host that is not reading and expect 10055 before 20000 sends. Once the host reads, every queued frame should arrive whole and in order, and a further send should succeed.